When the old file had no access control list of its own, taking protections for a new file always calls for removing the access list. Most new files never had one, because they were made where no default list applies. The removal then changes nothing, but the file system still logs it as a change (a journal handle on ext4). That is needless work on every file written. Skip the removal when there is nothing to remove.

In TakeProtections, when `listGiven` is false, I call fremovexattr on ACL_ACCESS. I treat ENODATA and ENOTSUP as nothing to do, and any other error is returned. The call's result is right. The problem is the cost: a removal of an attribute that is not there still makes the file system log a change. This happens on almost every file, since a file made without a default list has no access list to lose.

I want a cheap read first. fgetxattr with a null buffer and size 0 only asks for the value's size. If it succeeds, a list is there. If it fails with ENODATA or ENOTSUP, I skip the removal. Any other error goes on to the removal anyway, so the real error still comes out through the existing check. I keep the ENODATA/ENOTSUP tolerance on the removal itself in case the list disappears between the two calls.

A test should check three cases. An inherited list is still stripped. A file with no list gets no removal. A file system without extended attributes still takes its protections without error.